Translucent one-colour fills in alpha mode are slow when they cover wide areas. A half-transparent band across the screen, or a large dimming rectangle behind a menu, is worked out one pixel at a time. Each pixel costs two multiplies and two exact divides by 255. On menus and overlays drawn every frame this adds up. I want these runs to be much cheaper. The output must stay bit-for-bit the same as today, for every run length, including short runs and runs that are not a multiple of any block size.

Today alpha_span handles a run by folding the source's share into two constants. k_rb is the red/blue pair times ai plus 0x007f007f, and k_g is green times ai plus 127. The loop then goes pixel by pixel: it multiplies the destination's red/blue pair and its green by 255 - ai, adds the constant, and divides exactly with div255_pair. The arithmetic is already cheap per pixel. The cost is that it is done pixel by pixel, and nothing tells the compiler to widen it.

I will work eight pixels at a time using the lane helpers in lanes.h: U32x8, load, store and over. I am relying on over to produce the same rounding as the scalar form, which means adding the +127 bias and doing the exact divide itself. So I keep k_rb and k_g without the bias. I broadcast them into s_rb and s_g, and put na in both 16-bit halves of na2 so one multiply covers the red/blue pair. The scalar path adds the bias explicitly. Whether over really matches the scalar rounding needs a check in lanes.h.

Runs shorter than eight keep the scalar loop. For longer runs I do not want a scalar tail. Instead I compute the last eight pixels first, from the destination as it is before anything is written. Then I do the whole blocks from the start and store that saved last block over the end. The overlap gets written twice, but with values worked out from the original pixels, so each pixel is blended exactly once. This avoids a second code path for the remainder. It does depend on dst not being touched through another pointer, which fits the __restrict on dst. The rgb call in the span that follows light_span only gets reformatted.

A test should fill rows of varied colours and apply alpha runs of many lengths: 0 to 7, exactly 8, 9, 15, 16, 17 and a full screen width. It should use several alpha values, including ones near 0 and 255. Each result must match a per-pixel scalar reference exactly. It should also confirm that pixels just past the run are left alone.